The test helper that launches a private D-Bus daemon for tests depends on the machine's session bus configuration. On systems where that configuration is missing, the daemon fails to start and the tests cannot run. Where it exists, distribution drop-in files can change how the bus behaves. The test bus should start the same way everywhere, with no dependence on system files, so that test results do not vary from one machine to another.

Right now start() runs the daemon with --session, --nofork, --address=unix:path= pointing at a socket in the temporary directory, and --print-address=1. The --session flag tells dbus-daemon to load the system's session configuration. That file may not be installed, and when it is, it pulls in drop-in directories that can add policies or service directories nobody asked for. So the result depends on the host, and on a minimal container the daemon probably exits at once.

I'll write a small busconfig of our own into the temporary directory next to the socket and start the daemon with --config-file pointing at it. This is better than keeping --session and overriding pieces, because --session always reads the system file. The config sets the type to session and puts the listen address in a listen element, so --address is no longer needed. The default policy allows sending to any destination, eavesdropping, and owning any name, which is roughly what a permissive test bus needs. The socket path goes into XML, so I HTML-escape it in case the temporary path contains characters like & or <. If the file cannot be opened or the write returns a negative count, start() returns "cannot write" plus the path, which matches its rule of returning empty text on success and an error message otherwise. I close the file before launching so the daemon reads complete contents.

--nofork, --print-address=1, the death-signal modifier and the waitForStarted(5000) check stay as they are. A test should check that the bus starts and that a client can own a name and call another one through it. If possible, it should also do this where no system session configuration is installed.